The weapons file class leaks its internals to the window that uses it. The window has to open the file, show and caption the progress pop-up, call a separate record-read step, and then ask for a load warning. The record vector and the binary file are public members. Each grid row's meaning is spread across a label array, an if/else chain in ApplyValue and a switch in RowText, so adding or reordering a row means editing three places in step. I want a self-contained load/save interface that reports failures in plain words, and a single description of the ten grid rows that everything reads from.

Today TWeaponsFile::Open returns TBinaryFile's int result and records whether it equals 1. ReadRecords then fills a 35-slot Records vector, leaves the slots past the file's end empty, and tracks loadedCount_. LoadWarning builds the message afterwards. The window calls these three in order and does the progress caption itself. Saving is SaveRecords, which returns a bool but gives no reason for a failure. Anyone holding the object can reach File, Records and the const RecordCount directly, and that is how the window's BuildObjectTree walks Records.size() rather than the loaded count.

I'm replacing this with Load(path) and Save(), both returning bool with errorString_ holding the user-facing text. Load closes any previous file and remembers the path. It opens the file, shows the progress pop-up with "Reading Objects" and reads the records. It keeps the exact wording of the old warnings for the unopened and short-file cases and returns whether errorString_ is empty. The header says the caller hides the pop-up. Save clears the error, writes as before and sets "Not every change could be written to the file." when any write fails. Close now also drops the records and clears opened_. records_ holds only what was read, so Count() is simply its size and loadedCount_ and RecordCount go away. RecordBases never depended on the file's size, so I fill all 35 slots once in the constructor. ReadRecords caps the count with std::min(File.Size / RecordSize, FullRecordCount), so a longer file still yields 35 records.

For the rows, one table, WeaponRows, gives each row its label, a form (Text, Integer, Float, Named), its field entry, a member pointer to the int or float field and, for named rows, a view over the value table. A chain of label comparisons could be kept with a lookup table beside it, but then the label list and the dispatch would drift apart again. A row table lets the window build its tree, choose drop-down versus number editor by form, and render text, all from one place. Named tables are std::arrays of different lengths, so I add a small TValueNames pointer-and-size view with begin/end. NameOf and ValueOf become templates over any iterable table, which lets ValueText and PickedValue take the view directly. The bit helpers move to the shared BitsToFloat/FloatToBits in binfile/Bytes.h, so the local memcpy ones and <cstring> go.

ApplyValue must keep its semantics. The drop-down text is resolved against the shown record before anything changes, and every record sharing that Name is updated. Object is truncated to 16 characters. Integers compare against IntToStr and floats against FormatG15 before converting. An unknown label now returns false up front. Because the record is only read before looping, the parameter can become const. Only the named row's picked value is computed now, not both tables'. AcceptsInput uses the row's form instead of the literal "Object".

The other edits follow from this. The window drops its own ReadRecords and progress code, uses Count() and Records(), and switches to Save(). The test fixtures lose the old RowLabels, so they carry their own label list. The free RowText takes a row, and the member RowText(record, int) bounds-checks and delegates via ::RowText.

Tests should pin down the following. Load's return value and error text for a missing file, a short file (the count and byte figures in the message), and a full file. Count matches the records wholly inside, and a file longer than 35 records is capped at 35. Reloading resets the state. Unnamed SoundType 64 and HoldingType 8 round-trip through their decimal text. Each row's label and form match the old order, and the drop-down style applies only to rows 8 and 9. A failed write sets the save error.